Opening a new split source via a cue sheet that cannot be read, or is malformed, should leave the source that is already loaded, and its sheet, exactly as they were. Today a failed read wipes or half-fills the sheet while the old audio stays loaded, so the track list and audio no longer agree. If loading gets past the read and then fails, nothing stale should remain.

Right now SplitPage::LoadSource reads straight into the member cue_. Start clears the reader's fields first, and Parse may fill the header before a track line fails. A bad sheet therefore leaves cue_ empty or partly filled. LoadSource then returns false without calling UnloadSource, so the old audio is still open with a sheet that no longer belongs to it. Alongside this I am making CProcessCUEFile::Read and ReadBytes all-or-nothing: each parses into a fresh reader and replaces itself only on success.

That alone does not fix the page, because the sheet should not count as loaded until its audio is found. So LoadSource reads into a local CProcessCUEFile and moves it into cue_ only once info_ has analysed the audio and found a stream. SetAudioPath for a user-chosen file goes to the local copy as well. After UnloadSource runs, the audio can still fail, or the user can cancel the file chooser. In that case nothing is loaded, so UnloadSource must also reset cue_ to an empty reader. Otherwise an earlier sheet would outlive its source.

Tests should cover three cases. A failed read leaves the previous sheet's title, performer, audio path and track count intact. A reader that never read anything reports that it is not a cue sheet. A later good read replaces the old sheet completely.